When a file is moved to its target on the same file system and another process acts at that name right away, the move is always reported as failed and the file's bytes are written again beside the target. That is wrong when the other process simply moved the file on, for example a workflow that reads our done folder or an archiver. The file went where it should, yet a stray copy appears and an error is raised. A file moved on should be left alone, with no copy and no failure. Only a file left with no name should be written again. The caller should learn which case happened and keep the bytes if even that write fails.

Today moveFile's contract says that when another process replaces or removes the file's name right after the rename, the bytes are written beside it under a free name and the move fails. The helper behind this, writeOverrun, always calls writeWhole, builds a reason string, and returns ESTALE. It never checks whether the file it holds as fd still has a name. So a file that another process renamed onward is treated like one that was unlinked. It gets duplicated next to the target and reported as an error, even though nothing went wrong.

The way to tell the cases apart is fstat on the descriptor. If st_nlink is above zero, the file still lives somewhere, so someone moved it on. I leave it where it went and write nothing. If st_nlink is zero, isTaken on the target tells whether the name was replaced or just removed. I model this as an enum with three values, MovedOn, Replaced and Removed. I report it through a new MoveHooks::overrun callback instead of through *why plus a failure, because in every case the move itself stands. The callback gets the case, the path the file was renamed to, the free name it was written under (if any), the errno of a failed write, and the fd. If writing fails, the fd is the only thing left holding the bytes, so the caller must be able to dup it. That is why the fd goes to the hook for the call alone. If no hook is set, nobody can hold those bytes, so that failure still fails the move.

writeVersion needs an optional placedFile out-parameter so the rewritten copy's descriptor can be handed back the same way placedFile already works for moveFile. It defaults to nullptr, so existing callers are unaffected. The header comment on moveFile changes to say that a file moved on is left where it went. The moves class then needs an overrun handler that turns each case into a warning rather than an error. I probably also need to check every MoveHooks user for the new hook.

Tests should cover five cases. First, a beforeTaking-style interference that renames the file onward: nothing is written, the hook sees MovedOn, and the move succeeds. Second, a replacing file: it stays untouched, the bytes land under a free name reported as writtenAs, and the hook sees Replaced. Third, a removal: same, but the hook sees Removed. Fourth, a forced write failure with a hook: the move succeeds, writtenAs is empty, and the error and a valid fd are passed. Fifth, the same failure without a hook: the move fails.